Several files, including the daemon startup tests, the system-startup and crash-reason tests, and the missed-schedule handler, have drifted from the project's clang-format style. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to check formatting automatically. Bring the affected files into line with the formatter's output without changing what any code or test does.

In the startup test file, the code is correct but laid out by hand. The `waitUntil` call in `waitForExit` breaks after the opening parenthesis instead of after the `=`. The permissions `EXPECT_EQ` splits its second operand at the `&`. The big `findInOrder` expectation keeps its first argument on the `EXPECT_NE` line, which pushes the string list far to the right. One case in the startup-failure table puts its empty string and its expected message on separate lines. The other files have the same kind of drift: a range-for header and an `EXPECT_EQ` that run over the column limit, a string concatenation wrapped at an odd point, nested initializer lists that the formatter would rather hang from the call, and `VANE_LOG` calls that are too long for the line.

The clean fix is to run the project's clang-format configuration over each affected file and take its output as it is. I won't hand-pick a different wrap that I happen to like better. The only goal is that formatting the files again is a no-op, and anything other than the tool's own output would drift again the next time someone formats. For the same reason I'm not restructuring anything, for example by pulling the `findInOrder` string list into a named local or hoisting the repeated `asUInt64()` conversion in the handler. Both might read better, but they go beyond a formatting pass and would mix a real edit into what should be a behaviour-neutral change.

What I have to be careful about is that only whitespace and line breaks move. Adjacent string literals must stay adjacent so their concatenated text is unchanged. This matters for the two-line `logTool.on` output in the crash-reason test and the long `VANE_LOG` format string in the handler. The comment inside the `findInOrder` list ("the stop: the workers, then the monitor") must stay in front of the two stop entries it describes. The order of the expected log fragments must not change, because `findInOrder` checks sequence. The `<<` continuation lines after the expectations keep attaching to the same assertions.

No new test is needed, since no behaviour changes. The existing suites are what pin this down. `ThePartsComeUpInOrderAndGoDownInOrder`, `StartUpsThatCannotGoOnEndTheDaemonWithTheirReason`, the system-startup cases and the crash-reason test should all still pass with identical expectations. The handler should build and log the same text. As a final check, running clang-format over the touched files a second time should leave them unchanged. Other files in the tree may need the same treatment, and that still needs a look.